On the record detail screen, the record's name appears as a label in the page body under the spectrum, not in the navigation bar. It takes a row of the screen. A long name is not cut to fit. The name should be the title in the navigation bar, on one line. It should stay clear of the share item and end in an ellipsis when it doesn't fit. Tapping it should still open the rename dialog, and a rename should update it in place. This matches how titles look elsewhere and gives the player rows back their space.

Right now snmDetailRecordController builds lblTitle_ as a plain Label inside the root view. viewDidLayoutSubviews places it full width at `top`, and the play button, date and time rows sit 36–44 px below it. The label is styled and has a TapGestureRecognizer that calls changeName. The navigation bar only gets the share button as its right item. So the name takes up a row of the page, and nothing fits a long name into a line. The bar can't take a widget as its title yet: NavigationBar only draws its own titleLabel_ from the title string.

I want the bar to accept a title view from the NavigationItem. showItem will reparent it like the left and right widgets and hide titleLabel_ while it is present. layoutContent will give it titleFrame, the room the side items leave. Hiding old widgets has to include the previous title view unless the new item uses it again. On the controller side, lblTitle_ becomes the navigation item's title view. I'll hide it at first so it doesn't flash in the page before the bar shows it. The rows then move up to start at `top`.

I could shorten the text in the bar the way titleLabel_ already is, but a title view is just a widget. It should fit its own content, because only it knows its full text. So I'll add a small Label subclass that keeps the whole text. It elides on the right to its current width whenever the text is set or it is resized. Eliding again on every resize matters, because the bar sets the geometry after the text is set. The width is clamped at zero before the label is laid out. The label is set to one line, and the tap gesture and changeName stay as they are. Renaming goes through setText, so the shortened text is worked out again from the new name.

The test should use a very long name. It should check that the title is inside the navigation bar and not in the detail view. It should be visible, fully inside the bar's rect, and not overlapping the share button. Its text should end with U+2026 and be a prefix of the name, with a width no more than the label's. Then a click on it should present an AlertController. Renaming to "Garden" should make the same label read "Garden".